The comments in CadrelleMain::MDIForm_Load label each block with step numbers ("1-5", "6-7", "8", up to "14" and "15-16") that point to no list anywhere in the code. The sequence also has a gap: the block that reads the recent-file list carries no number, so 13 is missing. Readers cannot tell what the numbers mean, and the bare "15-16" explains nothing. Each comment should instead say plainly what its block does, so the startup order can be read and changed without an outside reference. Startup behaviour must stay exactly the same.

MDIForm_Load runs the application's startup in a fixed order. It fetches and applies the server text, settles ProgramFolder and reads or creates the member file, then sizes the window to 0.99 of the primary screen's available area and centres it. After that it empties the copy buffers, initialises the symbol and instrument tables and the MIDI devices, fills SymbolCombo with no page selected, builds the controller menu, reads the recent files, opens a score named on the command line, shows the window and, when app.ServerHelloOk is above zero and ShowLoginWindow is set, opens the login window. Each block carries a comment, but most of those comments are only step numbers or number ranges.

The numbers don't match anything a maintainer has, and they are already out of sync: the recent-files block has its own explanatory comment with no number. That comment states the ordering rule in words, and it is the most useful comment in the function. I'll leave it as it is and bring the other comments up to its style. I could renumber everything to fill the gap, but then any new block would need renumbering again, and the numbers would still explain nothing. Plain descriptions cost nothing to keep in order.

Two comments need more than removing the number. "0.99 of the screen" only repeats the constant that sits a few lines below it, so the comment should state the purpose instead: almost the whole screen, centred. The literal 0.99 stays in the code. "15-16" says nothing, so it needs to name both actions: showing the window, and showing the login window only when the server answered. That wording matches the ServerHelloOk condition. I also have to keep the server-text comment accurate, because ApplyServerText runs even when FetchServerText is unset and text stays empty.

I'm touching comments only. No statement, order or condition changes, so the function's behaviour is unchanged and existing tests need no new assertions. A build and the current test suite passing is enough. Other files in the project may carry similar comments that lean on an outside reference, and those are probably worth the same pass. I'll check them separately rather than assume they do.